The core work has no way to learn that the program has been asked to stop, so long-running steps cannot wind down cleanly on a quit request. The shared context the core runs with should carry that request, and every place that builds one, tests included, should keep working.

Today this test builds a `CoreContext` from `system_clock()`, the system file ops and the relative folder "data". It then saves a state and expects `state.json` under the temp folder's "data" subfolder, which shows that a relative data folder is resolved against the current folder. I want the context to also tell the core whether termination has been requested. I am putting that in the context rather than in a process-wide flag so tests can decide what it says. It goes right after the file ops, so every construction site has to supply it, and this test is one of them.

Here I will pass a test helper that never reports a request. That way the save follows the same path as before and the test still pins only the data-folder behaviour: the state lands in folder/"data"/"state.json". The same update is needed wherever a `CoreContext` is built: the switch fixtures, the sweep and reload tests, the benchmark and the message-box tests. Any that name members or list arguments by position need a look so nothing shifts into the wrong slot.